The interaction tests build a bare Contexto, so message boxes raised through it aren't routed to the test's scripted dialog recorder. Each test's context should send boxes, beeps and document opens to whatever script is active at that moment, so assertions on shown boxes keep working.

Right now TstInteraccion creates its context with std::make_unique<Contexto>(), both as the member initializer and again in init(). That context carries whatever dialogos it defaults to. The other tests are being switched to hand contexto_->dialogos to windows such as frmDescripcion, and GuionDialogos stops swapping a global through ponerDialogos. A plain Contexto would therefore no longer reach the script, and boxes raised from frmInicial here would probably escape the recorder or hit a real dialog.

The fix is to build the context with the shared contextoDePrueba() helper in both places. Its dialogos forwards each call to the script in course, and when there is none it falls back to a console implementation. The forwarding is late-bound, so a GuionDialogos declared after init() still catches boxes. Patching dialogos by hand in each test would duplicate that logic. This file probably needs DialogosGuion.h included if it doesn't already have it. The existing checks on guion->mostradas should pin the behaviour down.